When the transcoder runs, the desktop learns nothing about it. No progress shows on the task bar or in the wait box, and there is no notice when a run finishes while the user is in another window. The percentage only reaches the console, and only when the console is shown. A second problem comes with a Windows transcoder started through wine. Its output arrives in the prefix's ANSI code page rather than UTF-8, so the text comes out garbled. Its file paths may also hold characters Windows forbids, and then it fails for no clear reason. Progress should reach the desktop on every run. Windows output should read correctly, and a forbidden path should give a clear German error.

Today PosixProcessLauncher holds a single ProcessOutputView, the console, and output reaches it only for runs that show it. Anything that wants the percentage on every run, such as a desktop progress report, has no place to attach. I'll add a second, optional `watcher` pointer to the constructor, defaulting to nullptr so existing callers still compile. The launcher hands it to each running process, and that process feeds it the same bytes it gives the console, then calls finishOutput on it. I'm adding a second pointer rather than a multiplexing view because the two differ: the console is conditional and the watcher always receives output. MakeNativeProcessLauncher also needs the extra argument.

SpawnPlan gets an optional output code page. It stays empty for native programs and is set to the prefix's ANSI code page for wine runs, which lets the running process decode to UTF-8 before anything sees the bytes. PlanSpawn also rejects, with error 75, an argument after -input, -output or -logfile that Windows cannot open. Tests should cover that rejection and its message, a code page only for ".exe" plans, and the watcher getting output even when the console doesn't.